Links the app opens can carry line breaks, tabs and other control characters, and today some of them are let through. For example, "https://ab\nc" is accepted, and so is a mailto link with a raw line break in its query. Mailto links can also ask the mail client to attach a file by naming a local path. The opener should refuse any link with a raw control character or line break anywhere in it. It should also refuse any mailto link that asks for an attachment. Ordinary links, encoded line breaks and non-ASCII text must keep working.

Right now `is_open_allowed` decides the scope with a pattern where "." does not match a line break. So a line break at the very end is refused, because the rest needs one more ordinary character. A line break in the middle passes. The existing `RestMustNotBeOnlyALineBreak` test even pins "https://ab\nc" as allowed. That is accidental behaviour, not a rule. It also says nothing about CR, tab, DEL or other low bytes. I want one explicit rule instead: any raw C0 control byte or DEL anywhere makes the URL refused. Percent-encoded forms like %0A are just text to the handler and stay allowed. Bytes at or above 0x80, as in UTF-8, must not be mistaken for controls. That means comparing as unsigned, or by explicit ranges.

For mailto, I split the query on both '&' and ';'. I then look at each parameter name on its own, not at the value. So subject=attach and body=attach%3Dx stay allowed, and so does the same parameter on an https link. The name has to be percent-decoded and compared case-insensitively, so %61ttach and ATTACH are caught. A leading '+' should probably be dropped as well, since it can stand for a space. A bare "attach" with no '=' counts too. I'll refuse attach, attachment and attachments, but not something like attached. So this is a set of names, not a plain prefix match.

The check must stay linear, with no recursion. The existing long-URL stack test still has to hold. The new tests should pin each of these accepted and refused cases, with the URL printed on failure.